The number of decimal digits that GetDecimalDigits derives for significant-digit precision depends on a long-double log10 call. That makes axis and label formatting platform-dependent at decade boundaries. The calculation should match the project's shared logarithm helper so that formatting stays consistent everywhere.

Today GetDecimalDigits takes the span between a and b and promotes it to long double before calling std::log10. It then narrows the result back to double, truncates it, and takes the integer part as the decade. On some platforms long double is the same as double. On others it is wider. Near exact powers of ten, where the span is 1000 or 0.01 for example, the log can come out just below or just above the integer, and truncation then changes the digit count by one. The odd long-double round trip is what makes the result depend on the platform.

I'll switch to ikLog10 from IkMath.h, which probably is the project's common base-10 logarithm, so this path behaves like the other instrument math. Adding the include is the only other change here. The span == 0 guard and the span < 1 adjustment stay as they are. A test should pin the digit counts for spans that are exact powers of ten, above and below 1, and for a zero span.